Switching the temperature measurement between live readings and an opened picture is done by two routines that each repeat the same steps: set the environment parameters, load the correction table for the gain when it differs from the one in use, and map the spans again. The two copies can drift apart, and then one mode would measure differently from the other. They should share one path, with no change in behaviour.

Today use_live_measurement passes live_env_'s dist, ems, hum, ta and tu to temperature_.set_env_params. It then compares temperature_.gain_mode() with live_gain_mode_, and on a mismatch it sets the gain and calls get_correct_table. Last it calls apply_spans. use_picture_measurement does the same with the env from picture_environment(record) and a gain of 0 when record.fact_status_gain is 0, else 1. Any fix to this sequence has to be made twice, and that is the risk. I'll pull the sequence into one private member that takes an env_param_t by const reference and a uint8_t gain, and declare it in the header next to the other two. use_live_measurement then becomes one line, and use_picture_measurement two: the record and the call. Keeping the callers separate, rather than passing a flag for live or picture, leaves the picture's gain rule and its comment at the place that knows about records.

The order has to stay as it is: env first, then the table reload only when the gain changes, then the spans. If the table were reloaded every time, opening a picture would do extra work. A test should check three things. Live and picture modes each still end up with the right env and gain. A picture whose fact_status_gain is nonzero maps to gain 1. Switching to the gain already in use does not reload the table.